The translated build shard emitter accepts base function symbols from the metadata as long as they look like C++ identifiers. A symbol that is a C++ keyword such as "int" or a host symbol gets through, and so do two functions sharing one symbol. Neither shows up until the generated shards fail to compile or link, or one function's body is quietly registered under another's address. Both cases should be refused up front with an error that names the symbol, the functions and the metadata file. Bundle/metadata mismatch errors should also name both files, so the damaged pair can be found.

Right now `ReadBaseFunctions` walks the metadata entries in entry-point order. For each one it settles on a symbol and calls `RequireIdentifier`, which checks only the `[A-Za-z_][A-Za-z0-9_]*` shape through `IsIdentifier`. "int" passes that check, and so would a name that collides with something the host already defines. The emitter itself never picks such names; it falls back to the address name. So a keyword or host name in the metadata means the metadata is damaged, and today the failure only appears later in the toolchain. Nothing catches two entries with the same symbol either, and that one may not fail at all: one body gets registered for both addresses.

For the reserved check I want to use `codegen::HostReservedSymbols::IsReserved`, so the rule stays in one place with the code generator. It has to be optional, though. `RequireIdentifier` is also called from `ReadNativeOverrides` for translated override symbols from the runtime native index. Those name functions that come from elsewhere, and I'm not sure they follow the same naming rule. So I'm adding a `refuseReserved` parameter: the base function path passes true and the override path passes false, which keeps its current behavior. I'll update the header comment to describe the parameter. The message keeps its "Invalid C++ symbol '<symbol>' for <what>." form. The symbol will go through `MessageExcerpt(symbol, 200)`, though, because a damaged symbol can be arbitrarily long.

To find duplicates I'll keep an `unordered_map` from symbol to entry point inside `ReadBaseFunctions` and emplace into it after the identifier check. A failed insert hands back the earlier address, so the error can name both functions and the metadata file. Entries are sorted by entry point first, which means the lower address is always named first and the message is deterministic. The check has to use the final symbol, after any override registration has replaced the metadata one, because that is the name that ends up in the shard.

For the bundle errors ("missing base function" and "metadata mismatch"), `ReadBaseFunctions` doesn't currently know the bundle's path. `Emit` resolves it in a local variable scoped to the if, and it normalizes it only inline in the `Read` call. I'll hoist `bundlePath` out of that block, normalize it once, read the bundle from it, and pass it down as a new parameter; the header declaration changes to match. Without a bundle the path stays empty, and it's only used in messages when `bundle` is non-null. I'll build the " (bundle '…', metadata '…')" suffix once before the loop.

Tests: in the bad-inputs table, add a function whose symbol is "int", expecting the Invalid C++ symbol message for 0x80003040. Add a case where the third function reuses the second's address name, expecting "Duplicate C++ symbol 'func_80003040' for functions 0x80003040 and 0x80003080 in '<metadata>'." The source bundle test should expect the two-file suffix on the mismatch message. The existing override-symbol test shows the non-reserved path still rejects non-identifiers.

An edge case is a metadata symbol that matches another function's address-derived name. That is now reported as a duplicate, which is correct, since the shard couldn't hold both. A keyword symbol is reported before any duplicate check, because the reserved check runs first.